The request intake takes any datagram whose source looks plausible, even when that source names no single PC: the LAN's broadcast address, its network address, a multicast group, 0.0.0.0 or 255.255.255.255. Such packets are forged, yet they can reach the channel flags and the receive queue, and each one writes log lines. A flood from many different senders also logs two lines per message and rotates the log away. Such sources should be dropped before anything else, with one line per burst. A crowded queue should log one line for the spell, and per-message lines should return once it drains.

Today, as far as the log side goes, `accept` writes the channel's "accepted" line and then the decoded message text for every datagram that survives the own-address and per-sender surplus checks. Nothing looks at what kind of address the peer is. So a datagram claiming to come from 10.231.0.255 on a /24 LAN is treated like one from a real PC: it can change state such as `MultiCastEnable` and land in `recvQueue`. And a thousand distinct senders produce two thousand log lines.

For the address kind I classify the peer against the host's own IPv4 networks, not a fixed list. The network and broadcast addresses only exist relative to a prefix, so the intake needs the local networks. I add them to the `OwnAddresses` bundle next to `all` and `primary`, and to the cached system lookup that refreshes all three together. Tests that build the bundle with only two callables must still work, so a missing networks callable means an empty list. 0.0.0.0, 255.255.255.255 and multicast still classify without any network. The check has to run first in `accept`, before the own-address branch and before any flag is touched, because the point is that such a sender is no PC at all. Logging goes through a burst tracker keyed on channel plus peer, under the existing note mutex, so a sustained forged stream costs one line, and another one after a quiet spell.

For the flood, a per-sender cap does not help when every sender is distinct. So I add a crowded check: while the queue is crowded, the accepted and text lines are skipped and one "lines of single messages left out" line marks the spell. The datagrams themselves are still queued; only the logging changes.

Edge cases I want covered: an address one below the broadcast (10.231.0.254) must still be a host and be accepted. Both Broadcast and Multicast channels must use their own error prefix, UDPRead versus IPMCastRead. The burst must restart after a gap, not stay silent forever. Dropping must leave `MultiCastEnable` false and the queue empty.

The tests pin that down. One test feeds 50 datagrams, 10 ticks apart, from each of the five sources, each on one of the two channels. It expects `acceptDatagram` to return false each time, and the log to hold exactly the single expected line per source, with the address and its kind. After the loop it checks that the flag and queue are untouched. It then advances the clock by 5000 and expects one fresh line, and an accepted neighbouring host. The flood test sends 1000 distinct senders. It expects all 1000 queued, and a log of exactly `2 * RecvQueue::CrowdedSize + 1` lines with one spell line. Once the queue is popped empty, a new sender should again give its two lines.